The update-run sharing tests each repeat the same setup and teardown. Every test makes its own temp directory and writes the tables. Most of them then start the other program, wait for its ready signal, and at the end close both tables, finish the other program and verify the files. The copies differ only in small ways, so it is hard to see what each test is actually about, and a fix to the setup has to be made several times. I want the shared setup and teardown to live in one place while each test keeps the same behaviour and checks. That way new sharing tests stay short and consistent.

Right now each TEST in UpdateRunSharingTest builds a ledra::test::TempDir, takes its path as a string, and calls WriteTables. The three tests that need a live other program then construct a TChildProcess running OtherProgram, assert Started, and assert that the first Receive returns 1. Two of them then send "hold\tA04" through the free function Tell(other, command). At the end they close addressBook and newTowns one after the other, expect other.Finish() to succeed, and expect Verified on the directory. The exclusive-open test shares only the temp directory, WriteTables, the closing of both tables and the Verified check. It builds its own child, which opens the address book exclusively.

I'll turn the suite into a fixture. It holds data_, dir_ taken from data_.Path(), and an std::optional<TChildProcess> other_. The child has to be optional because it cannot start in the constructor: the tables must be written first, and one test writes twelve addresses instead of kSix. StartOtherProgram(addresses) writes the tables, emplaces the child, and asserts the start and the ready signal. HoldInOtherProgram(account) starts with kSix and sends "hold\t" plus the account. Tell becomes a member that uses other_, and FinishOtherProgram does the Finish and Verified checks. On TRunTables I add a Close that closes both tables, next to its existing Open, so the run's teardown is a single call.

The ASSERTs are the subtle part. An ASSERT inside a helper only returns from that helper, so the test would go on and dereference an empty or broken other_. Each call to StartOtherProgram or HoldInOtherProgram from a test body has to be wrapped in ASSERT_NO_FATAL_FAILURE. HoldInOtherProgram also wraps its own call to StartOtherProgram, so it does not send "hold" to a child that failed to start. In the first test the snapshot "before" was taken ahead of the hold. Now it is taken after the hold. That is fine because holding a record only locks it and writes nothing.

The lambda that emplaces the child captures dir_ by value instead of capturing everything by reference. The child gets a copy of the path and does not depend on the fixture object's lifetime across the process boundary. The exclusive-open test keeps its own local TChildProcess, because its child does something different, and it only switches to data_, dir_ and WriteTables(data_, kSix). Forcing it through StartOtherProgram would run the wrong child program. The test with twelve addresses calls StartOtherProgram with its own list. Its afterRecord callback uses the member Tell, and other_-> for the read query. There tables.Close() still comes before the comparison of records, and FinishOtherProgram comes at the end.

I'm keeping the teardown as explicit calls rather than moving it into TearDown. The order matters: tables.Close() has to come before Finish and Verified, and the exclusive test has a different teardown. An automatic TearDown would also run after failed assertions, and then calling Finish could hang or hide the real failure.

No new test is needed. The point is that every existing expectation comes through unchanged: the same counters ("6 4 4 0 2"), the same TotalUpdated, the same record contents, the timing bound in the let-go test, and that Finish succeeds and the tables verify. What I need to check is that the suite still passes and that a failure to start the child still stops the test cleanly.